Several places across the engine and tools each carry their own copy of hex-digit decoding. The media password decoder in the setup script code has a private nibble lambda. Hex digits should be read by one shared rule, accepting either letter case, so that all readers agree and stay simple.

Today DecodeMediaPassword checks that the stored text has an even length. It then reads each pair of characters through a local nibble lambda. The lambda accepts '0' to '9', upper-cases anything else with win::AsciiUpper, and accepts 'A' to 'F'. Every other character gives -1, and the function then returns an empty string. The text helpers are getting a public HexDigitValue that gives the same results for both letter cases and -1 for anything else. The registry parser, the form parser and the packer's header-id check are moving to it as well, so keeping a private copy here makes no sense.

I'll drop the lambda and call win::HexDigitValue for the high and low digits. Because the call relies on that header, I'll include platform/win/text.h directly rather than relying on it coming in some other way. The key stepping, the prev chaining and the odd-length rejection stay as they are. A test should pin down the following: stored text with upper-case digits and with lower-case digits decodes to the same password. A non-hex character in either position of a pair gives an empty result. Odd-length text still gives an empty result.